Undo history is only usable for zone edits today. Edits to things that aren't zones, like item fields, can't be recorded as undoable steps in a clean way. After undo or redo, the editor also doesn't bring the touched thing back into view. Such edits should undo and redo exactly. Repeated field edits should merge into one step, and each undo or redo should show what changed.

At present `TEditCommand::Apply` runs the undo or redo closure inside a private `TEditHistory::TRunning` guard. That guard bumps `FRunning`, so `Running()` reports that the changed mark belongs to the stack. After the closure, Apply selects the command's zone if it has one. The guard is declared privately in the header and only defined in the implementation file, so only the history's own members and `TEditCommand::Apply` can use it, as `ToggleLink` and `GenerateLinks` do. Code outside that records a non-zone edit and runs it before pushing has no way to hold the counter. Nor can a command make an item current after undo or redo, because only the zone gets selected.

I'll move the guard into the public header as `TRecording`, with the same counting and no copying, and switch the existing uses to it. Exposing it beats adding a history method per edit kind. I'll add an `FFocus` apply and a `SetFocus` setter, and Apply calls it after the zone selection so it wins over the zone. A new merge id, `miItemField`, lets item field edits coalesce without merging into zone-field edits. The save, undo and redo file comparison moves into a shared `HistoryCheck.h` so item-edit tests can reuse it. Those tests should pin down that undo restores the saved files exactly, that redo restores the edited files exactly, and that the project counts as changed afterwards.